The test script server only ever listens on 127.0.0.1, so there is no way to check that a bracketed IPv6 literal such as [::1]:PORT reaches a server. We need the test server to be able to listen on IPv6 loopback and give back matching URLs. That lets tests cover IPv6 hosts end to end.

Today ScriptServer's constructor calls listener_->socket.Listen(0), which binds an AF_INET socket to INADDR_LOOPBACK. Url() always builds "http://127.0.0.1:" plus the port. Nothing in the test harness can stand behind a bracketed IPv6 host. So tests can't show that the brackets survive into the URL and the Host field and are dropped only for the resolver. I give the constructor a trailing bool ipv6 that defaults to false, so every existing ScriptServer call site keeps working unchanged. It passes straight through to TcpListener::Listen, which gets the same defaulted flag and binds in6addr_loopback when it is set.

The server also has to remember the choice in a new ipv6_ member. Url() then picks "http://[::1]:" or the IPv4 prefix. The port comes from the listener exactly as before. The header needs the new member and updated comments. Tests should pin down three things for the IPv6 server: the request is answered, the body arrives, and the request's Host line reads "[::1]:PORT".